On the habits screen, every habit row places the pause switch and the texts on one line with the Delete and Edit buttons. When the window is small, the row does not reflow. The schedule and days texts get squeezed until they show almost nothing, sometimes not even an ellipsis, and the texts and buttons crowd each other. In a narrow window the buttons should drop below the texts at the trailing edge. Each short text should always keep enough width to show its first few characters followed by an ellipsis, so the row still says what the habit is.

Right now makeHabitRow builds each row as a single today::hbox. The switch and the text column sit on the left, and the buttons widget is appended at the end with Qt::AlignVCenter. An hbox never wraps, so in a narrow window everything competes for one line. The text helpers make this worse. singleLineText elides at whatever width it gets, and nothing sets a minimum, so the layout can shrink the schedule and days labels to zero. They then leave blank space without even an ellipsis.

I'll fix it in two parts in this header and its implementation. First, readableSingleLineText wraps singleLineText and sets a minimum width. That minimum is the smaller of the whole text's advance and the advance of its first readableCharacters (five) characters, trimmed, plus an ellipsis. Short texts therefore stay whole, and long ones stay recognisable. Second, WrappingRowLayout is a QLayout with a leading part and a trailing part. The trailing part moves under the leading one, offset by wrapSpacing, when the inner width is below the leading minimum plus spacing plus the trailing sizeHint. I considered changing QBoxLayout direction on resize, but that needs event plumbing and cannot report heightForWidth correctly. A custom layout can return true from hasHeightForWidth, so a scroll area gives a wrapped row its real height. The minimumSize is the wider of the two minimums, not their sum, because wrapping is what makes that width possible. Hidden items count as absent, so a row with only one part never wraps.

In the habit list, the switch and texts move into a "lead" widget that gets its own hbox. The row takes the new layout, and both text labels switch to the readable variant. Tests should pin down several things. The row must not wrap at a comfortable width and must wrap below the threshold. When wrapped, the buttons must sit below the texts at the trailing edge. The schedule and days labels must never get narrower than five characters plus an ellipsis, or their full width when shorter. Separately, appear() should schedule a rebuild so each visit picks a fresh empty-state phrase.